Two of the latency benchmarks each carry their own copy of the same loopback plumbing. Each has its own code to build a loopback address, bind a socket to a free port, accept connections and count a command's bytes as they arrive, and pin a thread to one processor. The copies have already drifted: one benchmark binds its listener inline rather than through a helper. I want a single shared version that both benchmarks use, so that a fix or a change to how arrivals are detected applies to both. Both benchmarks should measure exactly what they measure today.

Today this benchmark defines its own `loopback(port)`, which fills a `sockaddr_in` for 127.0.0.1. Its `boundSocket(type, &port)` binds to port 0 and reads the chosen port back with `getsockname`. Its `tcpReceiver` accepts connections until `gStop` is set, sums what `recv` returns on each one, calls `arrived()` when the total equals `Command.size()`, and closes the connection. Its `pinTo` sets a thread's affinity with `pthread_setaffinity_np`. The other benchmark, the one with the WebSocket clients, has nearly the same address builder, switcher loop and `pinTo`, but binds its listener by hand in `main` and reads the port with `ntohs(address.sin_port)` when it writes vantrel.ini. Two copies of the arrival logic is where the risk lies: the rule that an arrival is the moment the summed bytes reach the command size is what both benchmarks' figures depend on, and it should be written once.

I'll put these in a shared header and namespace, `BenchLoopback`, with `address`, `boundSocket`, `pinTo` and `receiveCommands`. The receiver loops differ only in the size they compare against and in what happens on arrival. Here it calls `arrived()`. In the other benchmark it stores `Clock::now()` into `gLastArrival` and then increments `gArrivals`. So `receiveCommands` takes the listener, the stop flag, the expected size and a callable. This benchmark can pass `arrived` directly, and the other one passes a lambda. I won't make the helper own the counters. The two benchmarks keep separate globals, and only one of them records a timestamp, so putting the counters inside the helper would force the two into one shape.

Behaviour has to stay exactly as it is. The test stays an exact `==` against the size, not `>=`, so each connection fires at most once and only when the byte count lands exactly on the command length. A failed `accept` still ends the loop. The stop flag is still checked only between connections, which is why the shutdown sequence in `main` still makes one throwaway connection to each listener. That wake-up code stays in place and only switches to the shared address builder. `boundSocket` keeps its current lack of error checks. The sizes passed in differ in type: `Command.size()` is a `qsizetype`, and `CommandSize` in the other file still needs a look, so the helper's parameter should accept both without a narrowing surprise.

Some things stay local. `udpReceiver` and `tcpHolder` are specific to this benchmark: the first reads datagrams and the second holds connections open. `waitArrival` and `connectTo` in the other file are not duplicated. The comment on `pinTo` explains why receivers sit on another processor than the sender: woken on the sender's processor, a receiver would also be timing whatever the sender does after its last byte. That comment should move to the shared `pinTo` rather than be lost. `pthread_setaffinity_np` and `cpu_set_t` are Linux-specific, so the header needs the same includes these files already rely on.

In the other benchmark, `main` switches to `boundSocket(SOCK_STREAM, &switcherPort)`. The ini file is then built from `switcherPort` instead of converting from the raw address. This benchmark's three listeners and all of its `pinTo` calls just change to the namespaced names. The build setup for the benchmarks probably needs the new header on the include path, and possibly a source file if the helpers are not inline. That is worth checking.

To check it, I'll build both benchmarks and run them in quick mode. The port written to vantrel.ini must match the listener's real port, or the panel never connects and arrivals stall. Each press must still produce exactly one arrival. The figures should stay in the same range as before. A small test could drive `receiveCommands` with a size-N payload split across several sends and confirm that the callback fires once, and not at all when fewer than N bytes arrive.